The small SQL helper behind our raw queries (select rows, run a statement, read a key or text from a cell, wrap work in a write) still carries a workflow-specific name. Stock-minimum alerts, invoice numbering, task management and finance code all depend on it, so the name makes general database code look like it belongs to the workflow module and confuses anyone looking for it. The helper should sit under a neutral, framework-level name that matches the other kx connection and dataset headers. Every caller should move to that name, and query behaviour must stay exactly the same.

In the stock-minimum code, every raw SQL query goes through the wfsql helpers. TipoMapaAtivo selects the active occurrence map type and reads it with wfsql::Key. MinimoEmpresa reads the company minimum. Verifica reads the product, its state row in WFOCORRMAPPRODMIN and the stock location, using wfsql::Text for flags and descriptions, and then inserts or updates the state row with wfsql::Exec. Nothing in these routines is specific to workflow. They are plain parameterised SQL over a TKxConnection returning rows.

The trouble is only the name. The same helper is used by invoice-number reservation (SelecionaContadorComLock, RegistraNumeroUsado), by TTarefaManager through Grava, Exec, Select, Key and Text, and by the receivables code (AdiantamentoOrigem, GravaLink). A namespace and header called wfsql suggests these modules depend on the workflow layer when they only depend on the connection. The include list already has kxconnection.h, kxdataset.h and kxexception.h beside it, so the helper belongs in that family.

I want a clean rename of the header and the namespace, with every call site switched in the same step. A forwarding header, or a namespace alias that keeps wfsql working, would be gentler, but it leaves two names for one thing. New code would keep picking up the old one, and the alias would never be removed. The helper is internal and the callers are all in this project, so a single rename is practical. TRow stays the element type of the returned vector, and the call signatures stay as they are: connection, SQL text, and a map of named parameters. Only the qualifier changes.

Some things must not change with it. The SQL strings keep their WF prefixes. WFOCORRENCIAMAP, WFOCORRMAPPRODMIN, WFTAREFA and the rest are database tables, not the helper, so renaming them would break the schema. The parameter names, the FIRST 1 and ORDER BY clauses, and the WITH LOCK in the note counter query all stay as they are. Same for the logic around them: the pending/re-arm check against saldo > minimo, the fallback to MinimoEmpresa when the product minimum is not positive, and the cached lembrado map type per connection and transaction. The ComEspera retry wrappers and the Grava transaction wrapper keep the same shape.

Beyond this file and the three others I know of, the helper's own header and source file have to be renamed, and probably the build project that lists them. Anything else that includes wfsql.h needs to move too. I still need to search the whole tree for the old include and for any remaining wfsql qualifier, including files I have not opened yet. A stale one would fail to compile rather than misbehave, so the build is a reliable net. I should also check for comments or docs that mention the old name.

Because no behaviour is meant to change, the main proof is that the project builds with no reference to the old name left. The existing tests for these paths should then pass unchanged. Those are a stock-minimum alert raised once per shortage and re-armed when stock recovers, note numbers reserved without duplicates, and tasks taken over by only one user. If any of those lack tests, a small one around Verifica's pending and re-arm transitions would show that the renamed Select, Text, Key and Exec behave as before.